Today the main window is glued to its working areas by a separate helper object. That object is created next to the window at startup and holds every tab together with the game-change handling. Program start has to know about that helper. Selecting a game reaches the helper by searching the window's children, and it falls back to only updating the title if the helper is missing. The main window itself should own this. Selecting a game should always refit the title, the drawings and the pad, so startup only has to build the window.

Program start currently builds the MainWindow, then creates a MainWindowAreas object alongside it. It passes that object into WireGamePicker only so the game-picker connection has a context object to hang on. OnGameSelected then looks the areas up with findChild<MainWindowAreas*>() and calls GameSelected on them. If the lookup fails it quietly does only mainWindow.UpdateTitle(). That fallback hides a wiring mistake: the title would change while the drawings, the pad and the recount stay on the old game. The cause is structural. The areas object is neither the window nor a tab, so everyone who needs it has to find it. The tabs are becoming their own widgets, such as CombinationTab, and the wiring between them moves into MainWindow (WireTabs). Given that, the window can expose GameSelected directly, and I don't need to keep a lookup through the helper.

So WireGamePicker drops its third parameter and uses the main window itself as the connection context. The picker connection then lives exactly as long as the window, which it already outlives nothing of. OnGameSelected becomes a plain call to mainWindow.GameSelected(). BuildMainWindow stops creating the areas and no longer needs the MainWindowAreas include. The windows.areas member of ProgramWindows probably has to go as well, and its header needs a look. The wiring test should call windows.mainWindow->GameSelected() and check that Text23, the red balls, the pad shape and the recount all follow the new game. Those are the effects the old fallback would have skipped.